Rewriting an archive for a delete or a rename copies every kept block, or the whole data area, through a small in-process buffer. For large archives this is slow, and it spends CPU and memory moving bytes the program never looks at. I want files able to copy a byte range from one open file into another, letting the operating system do the work where it can and falling back to ordinary reads and writes where it cannot. Archive rewrites should use this. A source that ends early has to be caught and reported, not passed over.

Right now a rewrite wraps the archive's File in a TFileStream and ArchiveRewrite::Append calls the stream's CopyFrom in 1 MiB pieces, so every byte passes through user space. The File class itself has Read, Write and Seek, but no copy. I'll give File a CopyFrom that copies from the source's current position to this file's position, advancing both. It first loops on copy_file_range, which I'll wrap in the sys layer as CopyRange. The wrapper counts as a write, so the fault-injection tests can fail it. A return of 0 means the source ended, so I return what was copied. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP the kernel is refusing the copy rather than failing it, so I drop to a buffered loop of Read and Write. That buffer is capped at 1 MiB and sized to what is left. Any other errno, ENOSPC for example, throws IoError("write").

A copy that runs short is not an error inside File. ArchiveRewrite::Append will take the File and an offset, seek the source there itself, use 4 MiB pieces, and throw EStreamError whenever a piece comes back short. CopyBlock and the DeleteEntries and RenameEntry callers then pass a plain File. The test should cover four cases: the kernel path, the EXDEV and EOPNOTSUPP fallbacks, and ENOSPC throwing. It should start from offsets that are not zero, check both positions afterwards, and check a short return past the source's end.